The run-window benchmark reports the longest event of the run only by main-thread CPU time. An event that holds the event loop for a long wall-clock time without using much CPU (for example by waiting, blocking, or because the thread is preempted) goes unnoticed, even though it stalls the window just as badly. I want the benchmark to also report the longest wall-clock event of the run, with what it was, as a counter, in the label and in the printed table. It is for information only: the pass/fail goals stay based on CPU time.

Today the notify override wraps every top-level main-thread dispatch while g_events is set. It reads threadCpuMs() before and after and keeps the maximum in EventLog::longestMs, along with a description in longestWhat. That description is built eagerly before the dispatch. It resolves the QEvent::Type name through QMetaEnum and takes the receiver's class name and objectName, because the receiver may be destroyed by the time the event returns. This runs on every event, even though almost none of them become the new maximum.

The gap is that CPU time misses everything that holds the loop without burning CPU. A handler that sleeps, blocks on a lock or a synchronous call, or gets preempted on a busy core shows a small CPU delta but a large wall delta. I will add a second measure next to the first. I will sample since().nsecsElapsed() around the same dispatch, convert the nanosecond difference to milliseconds, and keep it in new longestWallMs and longestWallWhat fields of EventLog. Nesting is still guarded by m_depth, so only outermost events count, the same as for CPU.

Since two maxima can now be updated, the eager string building becomes more awkward. Duplicating it is pointless, so I will build the text only when a record is actually beaten, in a small describe helper. That means it has to run after the dispatch, and the event or the receiver may be gone by then. So before dispatching I will copy the plain values: the event type, and the class name pointer from metaObject()->className(). The class name comes from static meta-object data, so it should outlive the object. I will also hold a QPointer guard on the receiver. After the dispatch, describe appends the objectName only if the guard is still alive. If the receiver was deleted, the description simply lacks the name, which is better than touching freed memory. The type name is still looked up with valueToKey, falling back to the number when no key exists. The resulting text keeps the existing "type to class (name)" form.

Reporting follows from this. BM_RunWindow gains a longest_wall_ms counter from result.run.longestWallMs, and the label gains a "longest wall:" part naming the event. The header comment documents the counter as informational and says it counts waits and preemption. printTable gets a new column, "longest event (wall, for information)", formatted as milliseconds plus the description. The CPU columns are renamed so the distinction is clear. I am also widening the family and event columns, since the table now gets longer. The failed-row format has to widen its family field to match. handlerMeets and the jitter verdict are untouched; the wall figure does not feed any goal.

On edge cases: the wall time of a dispatch is always at least its CPU time on the same thread, so the wall maximum should normally be at or above the CPU maximum. The two maxima may name different events, and that is the point. The countdown log also collects wall values, because it uses the same struct, but only the run's wall figure is reported. That is fine and keeps things simple. A nested event loop inside a handler (a modal or QEventLoop) will inflate the outer event's wall time. That is an honest reading of how long the loop was held.

For testing, I would check that an event which deliberately sleeps for a few milliseconds on the main thread during the run raises longest_wall_ms well above longest_handler_ms, and that the wall label names that event. I would also check that a receiver deleting itself during its own event produces a description without the object name rather than a crash. Finally, handler_meets should be unchanged by wall-only delays.